A pop-up's kind is passed around as a plain int everywhere: to the notifier interface, its implementations, the free showPopup function and the sliding-window class. Any integer compiles, so a wrong number (a placement or seconds value, say) can reach a pop-up unnoticed. The kind should be its own type throughout, so that only the kinds error, information, warning and system tip can be passed.

Today PopupKind is a namespace of int constants (Error 0, Info 1, Warning 2, SystemTip 3). The sliding-window class's showPopup, create, setKind and kind() all take or return int, and m_kind defaults to 1. Notifier::showPopup, the QtNotifier override, the silent fallback notifier and the free showPopup all take int too. Nothing stops a caller from mixing the kind up with the other ints that travel beside it, such as placement or seconds. I will make PopupKind a scoped enum with the same four values, so the numbering stays as it is, and change every signature, the member and its default (now PopupKind::Info) to match. The window's header and the Notifier header then need to include notify/Popup.h. Keeping the old numeric values and a comment saying a value outside them shows as information leaves the meaning of any value that is explicitly cast in unchanged. setKind still starts from IconInfo, so information is probably still the fallback, but that branch needs a look.

Every override has to move together, including the recording notifiers in the tests, or they will stop overriding and fail to compile. Callers that pass bare numbers, like the 1 and 3 in popupSecondsStayInForce, must switch to named kinds. kinds_data needs a PopupKind column, and I need to check that the enum works as a QTest data column. The tests should pin down that each named kind keeps its word, icon and gradient colours.